Text can only be trimmed of Unicode white space at its ends. Nothing breaks it into words on Unicode white space, so separators such as no-break space or ideographic space can glue words together. Word splitting should honour the full Unicode white-space set and never split inside a multi-byte character.

Beside trim_unicode, which returns a trimmed view, I want a function that returns views into the input for each run of non-white-space. I walk the text with decode_at. When it reports a code point that is_unicode_white_space accepts, I close the current piece if it is non-empty and skip the separator's bytes. Splitting on ASCII bytes or std::isspace would miss separators like U+00A0 and U+3000. Probably the search documents behind the new content_hash tokenize this way, but that still needs a look.

A decode failure (n of 0) advances one byte and stays part of the word, so malformed input never splits or loops. Leading, trailing and repeated separators produce no empty pieces. Empty or all-space input gives an empty vector. The pieces are views, so callers must keep the text alive. The header needs a declaration. Tests should pin down no-break and ideographic spaces as separators, collapsed runs, a stray invalid byte kept inside a word, and the empty results.